Today the updater accepts any update address and any package address the description names. It downloads the package and, after the user says yes, opens whatever bytes arrived. Nothing ties that file to what the update description offered. The wanted outcome: the description and package are fetched only from https addresses, and the description has to carry a SHA-256 of the package. A package whose bytes don't match is deleted and never opened. Also, a manual check that can't reach the server currently sits through the full retry waits; the user should be told at once.

RunUpdateCheck checks that version, updateAddress, package and title are non-empty, then fetches the description. Each failed fetch but the last notifies "网络故障" and waits kUpdateRetryWaitMs, up to kUpdateFetchRetries times. It takes the package address from DescriptionPackageUrl, downloads it with env.Download, and asks the user. After kUpdateStartWaitMs it confirms the file opens with fopen and hands it to env.OpenPackage. So what gets started is whatever the address returned, and the only question is whether a file exists. A manual check on a dead network also spends every retry wait before the user hears anything.

I'll check the scheme twice with IsSecureUpdateAddress: once on updateAddress up front, and once on PackageRequestUrl, because the description may point the package somewhere else. An https address alone says nothing about which bytes the offer meant. So the description must name a SHA-256 via DescriptionPackageDigest, and an offer without one is refused before any download. After the download, FileSha256 is compared with that digest, and a mismatch removes the file and notifies kDigestMismatchText. I considered checking only once, right after the download. But the file sits in the folder during the question and the start wait, so I hash it again right before OpenPackage; what is opened is then what was checked. The old fopen probe becomes FileExists. FileSha256 returns nullopt on a read error, and nullopt never equals the digest, so an unreadable file counts as a mismatch and is deleted. The digest parser lowercases its hex. GLib's checksum string is lowercase hex too, so case differences don't matter, and a 65th hex digit is rejected.

For manual checks the retry loop returns with a ShowMessage of kUnreachableText after the first failure. Automatic checks keep waiting as before. The UpdateEnv::Download contract now promises valid certificates and no redirect to plain http. The real environment probably has to set the new secureOnly field on HttpRequest for that, which still needs a look.

The fuzzer should switch its description address to https and answer package requests with fixed bytes whose digest is known. It should then assert several things: a package request happens only for a newer version with an https package address and a digest. The question is asked, and the file kept, only when the digest matches. Nothing is ever opened or exited.